The first login only accepts a data folder on disk. A register kept on a PostgreSQL database server cannot be named in the login window's data folder field, so such a site cannot be set up from the login.

The login should accept a server's address there and keep it exactly as typed, with no upper-casing and no separator conversion. It should reach the server before anything is written. When libpq's own password files give no password for the role, it should be able to ask the user for one.

Today `loginOk` treats the data folder field as a path in every case. It checks that the folder is writable and runs `DataFolderSetup::prepareDataFolder`, letting the service word pass a failed preparation. It then stores the folder through `QDir::fromNativeSeparators`. `fixedDataFolder` upper-cases the text on Windows, and `dataFolderText` turns the value into native separators. A server address would be mangled by these steps. Copying template files into it makes no sense either, because an administrator creates the register on the server and the server keeps its own files sound. So when `ProgramPaths::IsServerAddress` is true I skip the folder work and keep the spelling. Before anything is written, including the first run's settings, I sign in with `SignInToServer`. I move the writable check, the folder preparation and the service-word exception into a private `prepareFolder` helper so `loginOk` reads as two branches.

The service should not depend on a window, so I add a setter for a `ServerPasswordQuestion` pointer, forward-declared here and defaulting to null. With no question object set, a login that needs a password should stop with the server's reason. frmLogin implements the question and registers itself. Tests should check that `fixedDataFolder` leaves an address untouched, still upper-cases real folders on Windows, and that a server login never reaches the folder copy.